A print script that names files with a folder part, such as an included script, a picture like "Druki\logo.bmp", or a data file like "Druki\dane.txt", only finds them when the program is started from the script's own directory. Plain names are looked for only in the program directory, never beside the script. Scripts should find their files beside themselves first, then in the program directory, wherever the program was started. Absolute names should be used as written. When DEBUG.TXT is present, missing pictures and data files should also be reported, and each missing name only once per run.

Today readFile trims the INCLUDE name and prefixes AppDir() only when hasDirectoryPart is false. Otherwise it hands the name to ResolvePath, which goes through the current directory. Picture lines do the same when parsed: a bare name gets AppDir() in front, and a name with a folder keeps it until runImage calls ResolvePath. MoveTableRecord reads the data file through ResolvePath(DataFile). So anything with a folder part depends on the working directory, and a bare name never looks next to the script. That is why a script moved elsewhere, or run from another directory, silently loses its includes, logos and table data.

The fix is one lookup used by all three. TPrintItems::findFile takes a trimmed name and returns an absolute name as it is if it is a file. For a relative name it tries the loaded script's directory first, then AppDir(), and returns the first existing file, or an empty string. Load already has the resolved script path, so it records the absolute directory with a trailing slash in m_scriptDir. Clear resets it, and LoadText leaves it empty, so text-only loads keep using just AppDir(). I need a ResolvePathIn(base, name) that resolves a name against a given base the way ResolvePath does against the current directory. It must accept backslashes and probably the same case folding, because a script may write "Druki\Podfolder.inc" for a file stored as "podfolder.inc". That helper still needs a look. I prefer this to switching the current directory to the script's folder during a run. Changing the current directory is process-wide, and DEBUG.TXT is deliberately checked in the current directory.

Pictures should stop being resolved at parse time. Target2 keeps the name as written, and runImage calls findFile when drawing. This means the diagnostic shows the author's spelling. runImage can then drop its own isFile check, since an empty result already means nothing was found.

Diagnostics move into reportOpenError. Load and readFile use it, and so do runImage and MoveTableRecord, which were silent before. It shows the box only when DEBUG.TXT exists in the current directory, and only once per name per load via m_reportedFiles, which Clear empties. Without that, a picture inside a repeated range would raise one box per pass. When findFile finds nothing there is no errno, so the code falls back to 2 as before.

The command-line runner has a catch. A relative data file given on the command line means the current directory, so runPrint must make it absolute before handing it over. Otherwise it would now be searched beside the script and in the program directory.

Tests need to control both the current directory and AppDir(). A small RAII guard sets both and restores them even if an assertion fails, and a helper runs a script file with an optional data file. I want three tests. The first runs the same script once from its own directory and once from elsewhere, with folder-part includes, a picture and a data file, and expects identical dumps. The second is a table of cases covering precedence: beside only, program directory only, both (beside wins), a folder part in the program directory or in both, an absolute name that wins over both, and a name found nowhere. The third has DEBUG.TXT in the current directory and shows that missing include, picture and data file each produce one box, that a picture used twice is reported once, and that the run still prints the following text.